The main dialog has accumulated boilerplate that makes it harder to read and maintain. Several slots exist only to forward to another member function. There is an empty accept() override. Each modal dialog is opened through a named local variable that is used once. The focus-loss test, "FocusOut but not caused by a popup", is written out by hand here and again in the port selection and configuration dialogs. I want the main dialog trimmed to what it actually does. The focus-loss and Enter-key checks should be shared, so all dialogs decide these the same way. Behaviour should stay as it is today.

Right now CMainDialog::ConnectControls wires buttons, the write grid and the exchange timer to a layer of slots whose only job is to call something else. OnConnect calls ConnectToModule and OnDisconnect calls DisconnectFromModule. OnExchangeTimer calls ExchangeIoData. OnWriteGridClicked ignores its row and column and calls BeginCellEdit. eventFilter also routes through OnCellEditorFocusLost and OnWriteLengthFocusLost, which just call CommitCellEdit and ApplyWriteLength. None of these wrappers adds logic, so each one is a name to keep in sync for nothing. Qt's new-style connect can bind the signals straight to the real functions. QPushButton::clicked carries a bool and IoGrid::Clicked carries two ints, and Qt drops trailing signal arguments the slot doesn't take. So connecting clicked to ConnectToModule, and IoGrid::Clicked to BeginCellEdit, works as long as those functions take no parameters. I'll confirm that in the header and remove the wrapper declarations there too.

The focus-loss condition is the real duplication. The main dialog, CPortSelectionDialog and CConfigurationDialog each check for QEvent::FocusOut whose reason is not Qt::PopupFocusReason, each with its own static_cast to QFocusEvent. I'll put one IsFocusLoss(event) helper in a shared UiControls header and have all three eventFilters call it. Then the rule "a popup opening is not a real loss of focus" lives in one place. The QFocusEvent includes in the other dialogs can go once they use the helper. The local IsEnterKey helper in this file's anonymous namespace is the same kind of thing. I'll remove it and the QKeyEvent include here, with the expectation that it moves into the shared header. I still need to check that the later Enter-key handling in eventFilter resolves to that shared version and not to nothing.

I considered keeping the wrappers as clearer "On…" entry points, but they don't mark any boundary; the real functions already have descriptive names. I also considered putting the focus helper on a common dialog base class. A free function is lighter, though, because the three dialogs don't otherwise share a base for this.

The empty accept() override is the piece I have to treat carefully. An empty override normally stops the default button or Enter from closing a QDialog. So before dropping it, I need to check how the header and the eventFilter's Enter/Escape handling cover that case, and make sure the main window can't be dismissed by Enter after the change. If it can, the override or an equivalent has to stay. In the same spirit, replacing the named dialog locals with temporaries, as in CAboutDialog(this).exec(), is only a style change. The temporary lives until the end of the full expression, so exec() runs to completion before destruction, just as before.

Edge cases to watch: the cell editor commits on focus loss only while it is visible, and that guard stays. A focus change caused by a popup, such as a combo box dropdown, must still not count as a loss in any of the three dialogs. The write-length edit still applies on any non-popup focus loss.

For tests, I'd pin down IsFocusLoss directly. It should return true for a FocusOut with an ordinary reason, false for a FocusOut with PopupFocusReason, and false for non-FocusOut events. If the shared Enter-key check is exposed, it should accept both Return and Enter and reject other keys and non-KeyPress events. At the dialog level, the checks are that Connect, Disconnect and a grid click still reach their actions, and that the cell editor commits when focus leaves it.